The settings file is read again for every key looked up, and the settings timer rereads it every six seconds for as long as the widget runs. Start-up should read it once, and the timer should reread it only after it changes. Anything at the path that is not a regular file, such as a FIFO or a dangling link, should count as no file. Such an entry should be left in place, and a write should never start from a partial read.

Today every fGetINISetting call goes back to the file. Start-up looks up the whole vocabulary one key at a time, so the file is read once per key, and frmTimer's settingsTimer_Timer reads it on every tick. readWhole opens the file with QFile and calls readAll. If the open fails it returns empty bytes, and sPutINISetting probably builds its QSaveFile output from that, so a failed or partial read could drop keys. A FIFO at the path could block the read. getToolSettingsFile checks fFExists and creates a file when that check fails, which probably means a dangling link or other odd entry gets handled as a missing file.

I want one reading to serve many lookups: a SettingsSnapshot held open across start-up, and a watcher in the timer that skips unchanged files. That is better than caching inside fGetINISetting, which would serve stale values after another copy writes. Reads should accept only a regular file that can be read whole. Writes should go ahead only from a complete reading of a regular file, following a link to one. Creation should use lstat, so an existing link or FIFO is left alone. After creating the file I also need to drop any cached document for that path. Tests should check four things: a FIFO gives empty values without hanging, a write to a non-regular entry leaves it unchanged, a link to a regular file is followed, and an unchanged large file makes a timer tick cheap.